The producer's address on the contract printout is composed differently from how the purchase ticket prints it, so the same producer's "Lakcím" line looks different on the two documents. The contract should print the address exactly as the ticket does, for consistent paperwork.

Today the contract preview's address line reads "Lakcím: 6640 Csongrád, Kossuth tér 3.", with one blank after the comma. That is probably assembled by the contract's own code rather than taken from the ticket's. The ticket's form comes out as "6640 Csongrád,  Kossuth tér 3.", with two blanks before the street. I would rather reuse the ticket's rendering than tidy the blank away in only one place. Normalising just the contract would leave the two documents out of step again the next time either one changes. This fits the wider effort to make the printed layouts agree, for example in amounts and product names.

The contract test in ContractPrinting should pin the exact string, double blank included, with a comment saying it follows the ticket. I still need to check where the contract layout takes the address from. I also need to check whether any other contract field builds an address in its own way.